The error numbers and open flags the kernel hands to guests are defined only inside the emulator's private C++ sources. The guest-side C library has to repeat the same numbers by hand, and nothing keeps the two copies in step. I want one public header, `nuvos/kernel.h`, that declares these values and that both the emulator and guest code include. A single shared definition stops a number in one copy from drifting away from the other without anyone noticing.

Today this header declares a private `nuv::Errno` enum with values such as E_NOENT = 2 up to E_LOOP = 40. `OpenFile`'s default read and write return -E_BADF, and its default seek returns -E_SPIPE. Other code, such as `host_error` and the tests, uses these names as `nuv::E_*`. The open flags are separate private constants in the open-call source: 0x1 for write-only, 0x40 for create and 0x200 for truncate. Because these values are the guest ABI, they belong in a header that C guest code can include as well. A C++ enum inside a namespace cannot serve that purpose, so I am moving the values to plain NUV_-prefixed macros in nuvos/kernel.h, which gives them one source.

In this header I drop the enum, include the new one, and switch `OpenFile`'s defaults to -NUV_EBADF and -NUV_ESPIPE. I also update the comments, since the "negated Errno" type no longer exists. Every other user of these names has to change with it. That covers `host_error`, sys_open and its flag mask, and the test expectations, plus any other `E_*` use that a compiler error will point out. The numbers themselves must stay exactly as they are, because guests already depend on them. A test should check that each NUV_ value matches the old number, for example that getcwd into a buffer that is too small still returns -34. It should also check that an unknown open flag still returns -NUV_EINVAL.